Saving a loaded scenario should change only the lines the user actually edited, but two things get in the way. The original file text travels inside the scenario object, so every copy carries it, and code that wants the plain fresh layout has to strip it off first. Deleting one reinforcement also renumbers the ones that remain, so entries the user never touched move to new keys, and keys are their slots in the game. The writer should be told explicitly which source text to patch, or none for a fresh file. Reinforcements that remain must keep their keys.

Today the fixture's saved() calls cScenarioIniWriter::text with just the scenario, and the writer decides between patching and writing fresh by looking at the text the scenario carries. That is why the fresh-scenario test copies the scenario and calls sourceText.reset() on the copy before writing. It also means the byte-for-byte test on a copied scenario only passes because the copy silently drags the source text along. The source text is really a fact about how this document was loaded, not part of the scenario's data.

I am giving text a second argument, the source IniText to patch, with nullptr meaning "write the fresh form". The loader's result already holds that text as loaded.text, a shared pointer, so the fixture passes loaded.text.get(). The copy test passes the same pointer, since a copy of a loaded scenario should still save exactly as the file it came from. The fresh test passes nullptr instead of resetting anything. The alternative would be to keep sourceText on cScenario and only change how it is cleared, but that leaves copies and the undo machinery duplicating file text with unclear ownership. An explicit argument makes each caller say which text it means. The editor side probably keeps the text on the session, and the dialogs fixture would read it through session().sourceText(). Every other caller of text has to move to the two-argument form too: the scenario tests and the game-archive round trip, where a reloaded scenario now saves against again.text.

The second problem shows up in the removal test. The source lists 0=Atreides,Tank,Enemybase,5 and 1=Harkonnen,Buggy,Homebase,12+. When the Harkonnen entry is deleted and two new Atreides tanks are appended, the current writer writes the surviving entry back as 1=Atreides,Tank,Enemybase,5. That costs three new lines and drops a line the user never edited. Reinforcement keys are the entries' slots in the game, so a kept entry must keep its key, and the new entries should fill the free slots.

After this change, the lines lost from the source are the deleted reinforcement, the deleted team, unit and structure, and the CHOAM Tank row. 0=Atreides,Tank,Enemybase,5 stays as it was. Only two lines are new, 1=Atreides,Tank,… and 2=Atreides,Tank,…. An edge case to watch is a free slot in the middle of the keys as opposed to one at the end. Here the freed 1 is reused before a new 2.

The tests should pin down five things. An unchanged scenario and its copy save byte-for-byte when given the loaded text. A nullptr source gives the fresh form. In the removal case, 0= survives, exactly two lines are new, and they use keys 1 and 2.